Today `tamberwhisk run` can only launch a bundle, wait a fixed stretch of app time, then evaluate scripts and take one final screenshot. Nothing can happen to the app while it runs. There is no way to tap, press an alert button, change the network, rotate the phone, send it to the background, open a URL, or take a screenshot midway. I want to hand `run` a scenario file, passed with a `--scenario` option, that lists timed actions to apply after launch. The run must cover all of those actions. A scenario that cannot be used must be refused before anything launches, and the usage text and header comment must describe the new behaviour.

The header's Options struct holds the device path, container, seconds, the virtual-time flag, the open URL, scripts and a screenshot path. `run` parses these, installs the bundle, applies the profile, launches from "AppDelegate", and advances the automation by `options.seconds`. After that it evaluates the scripts and writes the screenshot. The Usage text and the top comment say exit 2 means bad options or a bundle that cannot be run. The comment also says the scripts run after `--for` seconds.

I am adding an optional `scenarioPath` to Options and a `--scenario FILE.json` entry to Usage. The file is a JSON array of {"at": SECONDS, ACTION: VALUE}. The actions cover taps, alert buttons, network, rotation, life-cycle events, URLs, scripts and screenshots. The file is loaded and validated before the container is opened, so a bad file yields exit 2 with nothing launched. That is better than failing partway through a run.

The harder question is timing. If a step falls after `--for`, I could drop it silently or reject the file. Neither is friendly. Instead the run lasts until the later of `--for` and the last step, and I say that in both the help and the header comment. With `--virtual-time` this costs nothing, because idle time is skipped.

The exit-status wording also has to grow. It must cover a bad profile or scenario and a screenshot that could not be written, both in the Usage text and in the comment. The runner should be declared after the loop and the automation so that its pending steps are cancelled before they are torn down. The command list in the top-level help also needs the new option.

Parsing needs an edge case. `--scenario` takes a value like the other options, and giving it twice should be an error rather than the last one winning. The tests should pin down several things:
- a malformed scenario gives exit 2 and no log output from the app;
- a second `--scenario` is refused;
- a step scheduled later than `--for` still runs;
- taps and alert button presses land where the step says, at the right virtual time.

The shared game-bundle setup in the command test is probably worth factoring into a helper so the scenario tests can reuse it.